When an operation fails in Scene Lists, Shot Window, Script Revisions or Document, each window builds its own error alert. Script Revisions and Document label every failure "DatabaseError", even when it is not a database error. All of these windows should report failures the same way, and each alert should name the kind of failure correctly.

Right now SceneListsController::guarded catches a std::exception. It uses dynamic_cast to check whether the exception is a DatabaseError and picks "DatabaseError" or "Exception" from that. It then formats "Scene Lists, <operation>\n\nname:<kind>\nreason:<what()>" under the title "Error" with a single kOk button. Shot Window copies this text word for word apart from the window name. Script Revisions and Document build the same format but hard-code "DatabaseError". Those two are wrong for any exception that is not a database one. Since the wording lives in four places, fixing it in one place does not reach the others.

I'll add a single non-virtual helper on the UI interface. It takes the window name, the operation and the exception, and it does the DatabaseError classification once. Each guarded block then becomes one call. guarded in Scene Lists still returns false after the alert. The header also needs to include <exception>. Making the helper non-virtual probably means existing UI fakes need no change. A test should pin down three things: the title and the exact message format, "DatabaseError" for a DatabaseError, and "Exception" for a plain std::runtime_error.